Code that reads a Histo walks every bin from 0 up to Size() and checks Count() for each one. The number of bins depends on the order in which values were added, so callers lean on a detail they should not see. Histo needs a supported way to visit only the non-zero counts, smallest value first, and a test that fixes that order.

Today every reader of a LengthHisto (event totals, bin printing, peak finding, sequence sums, per-taxon entries) loops v from 0 to Size() and calls Count(v), and most of them skip zeros by hand. The histogram's bin count depends on the order of additions, so Size() is an internal detail. I want one visitor in Histo that hands over (value, count) only for counts above 0, in ascending order, and all the loops above get rewritten to use it. I'm not fixing Size() to a stable value, because readers only need the non-empty pairs and the visitor removes their repeated zero checks.

In this test file I add a test that feeds 300, 2, 300, 0 into a Histo<std::uint32_t> built with 4. The values come in out of order and one of them sits above that construction value. The test collects the pairs and expects {0,1}, {2,1}, {300,2}. That pins down three things: ascending order, merged counts, and no zero bins such as 1 or 3 in the output. The test needs <utility> for std::pair.